Result packets, like the UDP stream, always carry the drawn profile, even when a recording has been loaded to play back. They should carry the frame of the loaded source that belongs to the packet's measurement. That way every result a client asks for matches what the scanner is supposed to be playing.

Today buildResultPacket takes a ProfileStore and calls copySnapshot, capping the copy at kMaxPacketPoints. It then inverts the profile and adds noise on the scratch snapshot, and encodes the packet. Because the store only knows the drawn profile, a loaded recording never reaches the result path. Now that a ProfileFeed can switch between the drawn profile and a recording, the function should take the feed. It should ask the feed for the frame at fields.measurementCounter, so the points match the counter that goes into the packet.

Callers have to pass the feed instead of the store. EmulatorState already holds a const ProfileFeed&, so the TCP side probably just forwards it, but that needs a look. The header's signature and comment follow. The cap stays at kMaxPacketPoints here, with no separate cut step as the UDP path has. A test should pin down two things: a loaded recording appears in result packets for the right measurement, and calling play with null brings back the drawn profile.